When the snow/glacier model cannot open its storage content file for a warm start, the warning gives only the path, not why the open failed (missing, a folder, no permission, and so on). The warning should give the reason, in line with the soil and routing models, so users can fix their initial-state folder.

Today ReadStorageFile in the snow/glacier model builds the path from output.initialStateDirectory and storageFileName and calls StorageFile::DeclareRead(storage, path). When TextCursor::LoadFile fails, it logs a warning with only the path, then falls back to cold-start glacier values and/or albedo from the land-use table. The soil and routing readers get the same treatment at the same time, with FATAL instead of WARNING. I want to reuse the shared FileOpenReason helper from framework/file_reason.h, passing the path, false (probably meaning the file is read, not written), and the errno from the failed load. errno is only meaningful if I clear it before LoadFile and copy it right after, before logging touches it. So I set errno to 0, call LoadFile, then save it into a local. DeclareRead now takes the log too, so I pass it here.

The fallback warnings about the glacier and albedo stay as they are. A test should check that a missing file still gives a warm-start warning, now with a reason in it.